Fitting a design factors the same matrix twice. The non-negative least-squares solver reduces the compared rows to a small triangle internally and then discards it. The design code then runs its own QR of the design's columns to get the triangle it needs for conditioning and covariance. On large comparisons this repeats the most expensive step. I want the compared rows reduced once, with that triangle kept for conditioning and covariance, and both non-negative and free fits solved from it. Results must stay the same as today's.

Today `non_negative_least_squares(a, b)` computes a gradient tolerance from the original `a`. It then calls `reduced`, which takes a Householder QR of the augmented matrix [A b]. It keeps the upper triangle of the top n+1 rows, splits it into the left n columns and the last column, and runs `active_set` on that. Separately, `design_triangle` takes another QR of `design.columns` and keeps its top n rows. The first n columns of the QR of [A b] are a QR of A, so the reduced `a` is the same kind of triangle (R^T R = A^T A). The second factorization is redundant.

I plan to split the solver in two. A `reduce_problem` step returns the reduced matrix, the reduced right-hand side and the tolerance. A `non_negative_least_squares` overload takes that result. The tolerance has to travel with the reduced problem because, as the comment says, it comes from the problem as given, not the reduced one. Recomputing it from the triangle would change its value. The old `(a, b)` entry point stays as a thin wrapper, so existing callers behave as before.

On the design side, `solve_design` replaces `design_triangle`. It dispatches on `FitMode`. The free branch runs `free_least_squares` on the reduced pair and marks no coefficient as at bound. That relies on the reduced pair having the same minimiser as the full one, which is probably true but is worth a test. Callers of `design_triangle` need to keep the reduced problem's `a` instead, and the design header now needs the least-squares header.

While I'm in `reduced`, the `std::move` into the `HouseholderQR` constructor doesn't help because that constructor copies its argument anyway. I'll drop it along with the `<utility>` include.

Tests should check that both entry points give identical solutions and at-bound flags. They should check the tolerance is unchanged, including when A has no more rows than columns. They should also check the reduced triangle matches the old `design_triangle` up to row signs.